The modifier headers and their tests don't follow the project's formatting convention. The places that differ are the gap before trailing comments and the order of include lines. Trailing comments after setter declarations and after closing namespace braces use a single space, where the rest of the codebase uses two. Include blocks list "modifiers/…" ahead of "base/…" rather than in sorted order. Running the formatter therefore produces noise in every later edit. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The setter declarations in this header carry trailing comments that document each clamp rule. Examples are "non-finite: 0.1; -100..100" on SetStrength and "outside 0..2 becomes 1" on SetAxis. Each comment sits one space after the semicolon, or is padded with spaces so the comments in a group line up in a column. The project's formatter wants at least two spaces before a trailing comment. Every one of these groups therefore holds a formatting violation, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change.

The fix is purely mechanical. Within each group I shift the comment column right by one so that the tightest line has exactly two spaces. Alignment with its neighbours stays intact. That covers the noise setters, the wave setters, the pulse-scale setters and the spin setters here. I'll leave the comment text itself alone. The ranges and fallback values in those comments are the only documentation of how each setter clamps, and rewording them in a whitespace pass would hide a real change. Normalising only the gap to a single column-wide rule is an option, but it would break the existing alignment and make the groups harder to scan. Matching what the formatter produces is the point.

The same rule applies across the sibling modifier headers, so they move together. The mirror/xform/subdivide/shell header, the slice/cap/normal/relax/weld header and the spherify/optimize/tessellate/smooth header all get the two-space gap. That includes the field comments in TSlicePoint. Those headers also list "modifiers/…" includes before "base/…", which the formatter's include sorting reorders alphabetically. The animated-deformer test file has the same issues: its "} // namespace" and a few inline expectation comments need the gap, and its include of "base/uDocumentIds.h" moves to the top of the sorted block. Other headers or sources in the project may need the same treatment, and I should run the formatter over the tree to check rather than assume these are the only ones.

Reordering includes is the one part that could in principle change meaning. A header might silently depend on something pulled in by an earlier include. Each header here includes what it uses directly, as far as I can tell, but the full build is the real check. The pragma-once guards mean ordering won't cause double definitions.

No new test is needed because nothing observable changes. The existing tests pin the behaviour: the animated noise displacement, FlagsOf returning 37, the spin frame positions. They must still compile and pass unchanged. A formatter check in dry-run mode over these files coming back clean is the meaningful verification.